The catalog check loads the whole index.json into memory and then keeps more state that grows with every row: each store id it has seen, each package path it has counted, and the read result of every package file it has checked. On a large store this takes a lot of memory even though most rows name their own package. I want the check to handle stores of any size with memory that grows only by small per-row hashes. The reported problems, the "listed twice" handling, the progress total and the unreferenced-file report must stay as they are today.

Today `RowChecker::Check` takes a `std::vector<StoreEntry>` holding every row. `countPackages` walks it first and reads each reachable detail file. It keeps a `std::set<std::string>` of package paths so that each package's size is added to `total_` only once. `checkRow` then puts every row ID into `seen_` to catch repeats. `readPackage` stores every `PackageRead` in `packages_` by path. All of these grow with the store. The caller adds to that: it reads the full index through `ReadListedIndex` and hands the rows and the detail cache to `FindUnreferenced`.

My plan is to stream the index with `IndexStream` and go through it twice. I need two passes because the progress total has to be known before the first package is read. I also need to know in advance which packages more than one row names, or I can't decide which reads are worth keeping. The first pass, `Survey`, does not keep strings. It adds each row ID to a hash set `ids_`, and for each package path it records a pair of path hash (from `shared_.Of`) and recorded size. `endSurvey` runs at the first real row. It stable-sorts the pairs by hash and adds one size per distinct hash. Because the sort is stable, that size comes from the first row naming the path, as before. Hashes that appear more than once go into `shared_`, and then the pair vector is dropped. Sealing `ids_` with `true` probably keeps only the IDs met more than once, which matches the comment I'm adding. `Check` returns a `Status` so that a failure in either stream pass reaches the caller.

The hashes work only as a filter, and the exact check still uses strings. `listedTwice` inserts into `seen_` only when `ids_` says the ID appeared more than once. `seen_` still compares real IDs, so a hash collision can cost an extra string in the set but cannot turn a distinct row into "listed twice". Likewise `readPackage` caches in `packages_` only when `shared_` contains the path. A package named by a single row goes into the one reusable `read_` slot. A false "shared" just caches one extra read. The hashes should be keyed per run, which is why the checker now takes `Env`. The other files add a keyed `PathKeys` for the same reason, so that names in the store cannot be chosen to collide.

The detail of a repeated row matters. Before, `checkRow` returned early for a repeated ID, so a repeated row was never passed to `onRow_`. I keep that behaviour by returning from `Row` before the observer is called. The observer now receives the detail that `checkRow` returns, and I rename `OnRow` to `Observe`. The survey also reads every detail file, and the second pass reads them again. I still need to check whether `source_.Detail` caches reads, since a cache would keep one piece of per-row state in memory. The survey should also respect `CheckRowDetailName` and `Reachable` exactly as `readDetail` does, so that the total does not count packages the check never reads.

Outside this file, `CheckCatalog` opens the stream, takes `report.Apps` from `index->Rows()`, and passes an `after` callback to `Check`. That callback gathers referenced paths into a `NameHashes`. It removes duplicates within each row so that one row adds each path only once. `FindUnreferenced` then works from those hashes. The path list moves into a shared `ForEachReferencedPath` so that `ReferencedPaths` and the streaming caller agree on which paths count. The apps listing moves to `IndexStream` as well.

The tests should pin these down:
- A duplicated store ID is reported once as "listed twice", only the first row of that ID is checked, and the repeated row is not passed to the observer.
- A package named by two rows is read once, and its size enters the progress total once, taken from the first row.
- The progress total is final before the first package read starts.
- Rows with their own packages each get a correct result even though they share the reuse slot.
- A stream error from either pass is returned as a failure.
- The unreferenced files match the set-based result on a store with shared and missing paths.